The end of a launcher self-update is handled twice, once on the update screen and once on the library screen. The two copies set the same "The launcher's update: …" message, restart the launcher and close the window. Keeping them in step is error-prone. I want one shared behaviour so both screens report failures and restart the same way.

Today the header declares restart_launcher as a public helper. Two callers repeat the same sequence around it: take_update_result on the update screen and take_self_update on the library screen. On failure, each formats "The launcher's update: {}" into its own status string. Otherwise it calls restart_launcher, reports its error the same way if the spawn fails, and sets app.close_window. The only real differences are where the status text goes and that the library screen returns early when the update succeeded but replaced nothing. I'll fold the shared tail into one function that takes the app, an optional failure text and a reference to the status string to write. That lets each screen keep its own status field. restart_launcher then becomes file-local, since nothing else needs it.

The "nothing was replaced" early return has to stay in take_self_update, ahead of the shared call. Otherwise a no-op update would restart the launcher. Each caller turns its expected into either nullopt or the error text. Tests should check three outcomes on both screens. A failure sets the prefixed message and leaves the window open. A restart that fails to spawn sets the prefixed spawn error. A successful restart sets close_window. On the library screen, a no-op update should leave the status unchanged and the window open.